Formatting doubles into fixed-width numeric fields with c4dtoa45 runs the same general layout for every value. That includes the ordinary amounts a load writes by the thousands: moderate magnitudes with a few decimals. This common case should take a cheaper path in plain integer arithmetic. The bytes and return code must stay exactly the same, including rounding half away from zero from the exact binary value, sign placement, blank padding, and asterisks with the overflow error when the value does not fit. Every value the cheap path does not cover must keep today's behaviour.

Today c4dtoa45 is a single exported function holding the whole layout. It returns err::kOverflow when there is no byte to write, then lays out W bytes with n integer positions, a point at position n when decimals are asked for, and a minus sign directly before the first digit. It handles every double, including NaN and infinities, which fill the field with asterisks. For the values a load mostly carries, that generality is more work than the job needs. The results are correct; it is only the cost that I want to cut.

I will move the existing body unchanged into tablekit::data as formatFixed, and add formatFixedSmall beside it. c4dtoa45 keeps its null and width check, tries the small path, and falls back to formatFixed when the small path answers kNotSmall. I could instead branch inside the old body, but two separately callable functions let a test compare them byte for byte over many inputs. That comparison is the only convincing evidence that the fast path is faithful. Both functions sit between a closed and a reopened extern "C" block, and their declarations go into the internal header next to kNotSmall. I set kNotSmall to 1 because the real results are 0 and err::kOverflow, so it cannot be mistaken for either.

The small path first works out the layout the same way the general rules state it. A point exists whenever decimals is above 0. Decimals is clamped to at most 15 and to width minus 1. Then n is width minus decimals minus 1, or the whole width when there is no point. The path declines anything whose magnitude fails the test of being below 1e14, which also rejects NaN and the infinities, and it declines more than four decimals after clamping. Under those limits, the value times 10 to the decimals is below 1e18 and fits in 64 bits. I take the mantissa and exponent straight from the bits, so subnormals are included, and multiply by the scale in 128 bits because a 53-bit mantissa times 10^4 exceeds 64 bits. Shifting right and adding one when the first dropped bit is set rounds the exact binary value half away from zero, because I work on the magnitude. Shifts of 128 or more give 0. The branch for a non-negative exponent cannot be reached below 1e14, but it costs nothing to keep.

The rest is digit placement. I split the integer part q and the fraction, count q's digits as p, and place the sign at n minus p minus 1. When q is 0, the sign goes before the '0', or into the only integer position when n is 1. If p exceeds n, or a negative value has no room for its sign, the field fills with asterisks and the function returns err::kOverflow. Minus zero fails the value-below-zero test, so it gets no sign. A negative value that rounds to zero still gets one. Whatever formatFixed does in that case, the test must show the two paths agree. I write right to left: decimals with their leading zeros, the point, the integer digits, then blanks, then the sign.

The conversion file probably needs the standard algorithm header for the initializer-list std::min, plus cstdint and cmath. The use of unsigned __int128 needs a look against the compilers this builds on.

The test should drive both functions with a seeded generator across several kinds of input: cent amounts, half-way values at each decimal count, magnitudes from tiny to beyond the 1e14 bound with either sign, and whole numbers with zero and minus zero. Widths should run from 1 upward and decimals from -1 to 5. For every value the small path takes, the result code and all buffer bytes must match the general path. For every decline, the buffer must be untouched. A minimum count of compared cases keeps the test from passing only because the small path declined everything.